Once a day is processed, the final assembly turns the work file into the day's signed fiscal file in the finished directory and consumes the work file. The processing tests still read the work file after `ProcessRfdFile` returns, so they no longer see what the replay produced. Nothing checks the outcome that matters: the signed file exists under the expected name, it verifies, and the work file is gone. The tests should keep checking the replayed records and also cover the signed final file, which is what actually leaves the day.

Today the `Processing` fixture's `Work()` helper reads `kWorkFile` from the scratch root after processing and splits it into lines. Most tests build their expectations on that helper. The printer-change test is the exception. It already needed the first of two work files, so it installs its own `SetAssemblyObserver` lambda with static pointers and copies the work file when the first assembly runs. That test shows the general case: once the final assembly consumes the work file, the only moment to see it is when the assembly is called. Reading it afterwards finds nothing.

So I'll make the fixture record the work file at every assembly. Next to `g_assemblies` I'll keep a `g_works` vector of strings, and the observer set in `SetUp` pushes the merge flag and also reads `kWorkFile` through the root. The observer is a captureless lambda, so it can't hold `this`. I'll keep a `g_root` pointer that `SetUp` sets and `TearDown` clears, alongside resetting the observer. `Work()` then returns the lines of the last recorded work file, or an empty vector if no assembly ran. It no longer touches the root, so it can be static. Existing tests keep calling `Work()` unchanged. The printer-change test drops its custom observer and reads `g_works.at(0)`. It still checks `g_assemblies` against two calls. I prefer this to giving each test its own observer, because every test now needs the same capture and one place is easier to keep right.

Signing needs a key the signer can find. I'll add a `testing::KeyBesideExecutable key{root}` member after the scratch root, so it is constructed after `root` and destroyed before it. The scenario-day fixture needs the same member and the include of `sign/ead.h`.

For the positive check, `AShortDayOfSales` should assert three things. `LastFinalFilePath()` equals the finished directory plus `\TA230001.9CQ`. `kWorkFile` no longer exists. `sign::VerifyFileSignature` on that path returns `kSignOk`. The scenario test can go further: the final file's last line starts with "EAD", the number of its E14 records equals `kShortDayCoupons`, and exactly one work file was captured. Together these pin down the whole hand-over: the right name, a valid signature, records carried through, and the work file consumed.

Other code that read the work file after processing needs the same treatment. The fuzzer should collect the work file in an observer registered once and cleared before each input, then run its record-width checks on that copy. The throughput benchmark counted work lines after the run, and that file is now gone. It should count in the observer and take timestamps there, so replay time and assembly time are reported separately rather than mixed into one figure. Any other caller that opens `kWorkFile` after `ProcessRfdFile` probably needs a look as well.